The MySQL login service keeps a few connections open and, when it needs room, closes the least recently used one and later reopens it behind the login's back. That silently drops the login's session variables, temporary tables and any open transaction, so the studio carries on as if nothing happened. The same happens when the server itself kills a connection or times it out. Instead, a login whose connection is gone should be told to log in again. The cap should apply across all logins, and sparing logins inside a transaction when choosing whom to end.

Running a text in no database after working in one has the same problem. MariaDB can only leave a database on a new connection. That should be a clearly new session, and it should be refused while a transaction is open.

Administrators must also be refused however their name is written, since MariaDB strips a pair of single quotes from a name. Empty user names and names holding a control character must be refused too.

Today each `Login` holds its user, password, an `open` flag and a `lastUse` stamp fed from `m_clock`, all in a `std::map` keyed by token. `ensureOpen` reconnects whenever the flag is down, and `close` and `endLogin` tear things down. The eviction that the header comment describes is plain least-recently-used over at most `OpenConnections`. The flaw is that reopening is invisible. A login evicted mid-transaction comes back on a fresh session. So does one whose connection the server killed. Its next statement then runs with none of the state the user built. The honest answer is to end the login and say so, not to paper over it.

The PostgreSQL service has the same shape and the same flaw, so I want one piece of shared bookkeeping rather than two copies. I'll make it `ServerLogins<Login>`, keyed by token and given the bridge and a cap (`KeptConnections`, 8 here). It asks each login for `connections()`, `inTransaction()` and `close()`. For MySQL, `connections()` is just one or zero, following `open`. When room is needed beside the asking login, `makeRoom` ends another login. It picks one outside a transaction first, then the least recently used. Ending goes through the bridge so that the next call is told to log in again. That removes `lastUse`, `m_clock`, `ensureOpen`, `close(Login&)` and `endLogin`. `open(Login&, const Login *asking, ...)` replaces them, and `loginOf` now returns a login only when its connection still stands.

To notice a server-side kill cheaply, I look at the socket instead of pinging. Between calls the server sends nothing unless it has ended the connection, so a zero-timeout poll that reports data means the connection is gone. `connectionStands` falls back to `isOpen` when the driver gives no `MYSQL` handle. The call wrapper should also check after each handler, so that a KILL CONNECTION of the login's own ends it at once. I still need to make sure MariaDB's client does not reconnect on its own. Otherwise a broken connection would quietly come back, which is the very thing I'm removing.

Execute with database "" after a call in a database is a special case. MariaDB cannot `USE` nothing, so the only route is a new connection. I'll allow that, documented as a new session whose variables and temporary tables don't follow. It is refused with `noDatabaseInTransactionMessage()` while the current connection holds an open transaction, because switching then would lose that transaction unseen.

Login-name checks move into a shared `LoginName` helper. An administrator written with surrounding single quotes must still be refused, because MariaDB strips that pair. Empty names and names with control characters are refused too. The PostgreSQL service adopts the same helper, its `Login` gains the same three members over its per-database map, and both header comments need rewording. I'm unsure whether `m_connections` is still needed once the cap lives in `ServerLogins`, so that needs a look.

Tests should cover the following. A login killed from outside gets "log in again" at its next call and is ended, not reconnected. With more logins than `KeptConnections`, the victim is the least recently used login outside a transaction, and one inside a transaction is spared while any other choice exists. A temporary table created in a database is gone after an Execute in no database. That same Execute is refused while a transaction is open. A quoted administrator name, an empty name and a name with a control character are all refused.